When an image file is partly damaged, the warning box the viewer shows only passes on GDAL's own error sentence after a short Chinese prefix. That sentence is in English and gives block offsets, not the rows a user would look at. When not one block of a file can be read, the failed-open message shows GDAL's raw reason, or nothing at all. Users, most of whom read Chinese, should be told in Chinese which rows of the image are missing and which block failed first. GDAL's sentence can still follow as detail. The damage status line should stay as it is, and the wording should be defined in one place rather than hard-coded in the view.

Today the view keeps two UTF-8 literals, kImageDamaged and kImageDamagedBox, at the top of its file. It uses the first as the status-pane text in OnOpenDone, ImageStateText, ShowImageState and OnRereadDone. It formats the second with the renderer's DamageReason(), which is GDAL's own sentence for the first missing block. On the failed path in OnOpenDone it passes pw::NarrowToWide(done->error) straight to the document. The renderer's OpenError() could carry GDAL's reason when no block at all was readable, so the user saw GDAL's English there too.

The renderer is changing under me. DamageReason() is gone. In its place Damage() returns a DamageReport with the range of rows holding missing blocks, the first missing block's row and column and its pixel bounds, and libraryText for GDAL's sentence. When nothing can be read, OpenError() now stays empty: the renderer does not open, Damaged() is true, and Damage() says where. So the view has to build the text itself. If I left the failed path alone, a wholly unreadable file would report an empty reason and the user would learn nothing.

The words belong with the other user-facing strings, not in the view. I am including app/RasterMessages.h. It offers pw::DamagedImageBoxText for the box and pw::NothingReadableText for the failed open. The status text becomes a string resource, pw::cmd::IDS_IMAGE_DAMAGED, loaded through pw::LoadString. I could have kept a format literal here and filled in the report's fields in place. But the same Chinese would then be needed for the failed-open text as well, which makes two formatters in a view file and nothing a test can call without a window. Putting the formatting in its own helper keeps the wording testable and in one spot. kRegionUnreadable is a different message and stays a literal for now.

On the failed path, the default reason is still done->error. I replace it only when the renderer exists, is not open, was not cancelled, and Damaged() is true. A cancelled open must not get a damage message. A file that is simply not a raster has no damage and keeps whatever done->error says, possibly nothing. I compute the reason before DisposeRenderer moves the renderer away, since afterwards it is gone. The document still takes a std::wstring, so I build a wxString and hand over ToStdWstring().

ShowImageState decides whether the pane's current text is "ours" by comparing it with the damaged text. That comparison must use the same LoadString result as the setters. Otherwise, after a damaged image, the status that was covered would never come back. All four uses switch together for that reason.

On tests: the renderer tests already pin the report's fields for a cut strip file, namely block row and column, pixel bounds, row range, and an empty OpenError(). The viewer test for a cut DEFLATE Float32 file should check three things. The readable half is drawn stretched, not black. The lost tiles are hatched. The box names the missing rows and the first lost block in Chinese, with GDAL's sentence after it. I would also like a case where no block is readable, to check that the document receives the Chinese nothing-readable text rather than an empty string. And a cancelled open should still report no damage text.